The report option structs still carry raw window values. In DayReportOptions, ShowEachDay and TotalType are bare integers taken from combo-box indexes. TotalsReportOptions holds the Units as the typed text and the Period as a display string, so building Totals inputs needs a QLocale and mixes text parsing into the request checks. I want these options to hold typed values instead: the units as a whole number, the period, and the day columns and figure as named choices. Callers such as the export path can then fill them directly. The problem messages the window shows, and the order in which it shows them, must stay the same.

Right now totalsPreviewRequest takes the options together with a locale. It checks the date range first. It then runs IsNumericText on UnitsText and refuses with "The value entered for Units needs to be a number", focused on Units. If that passes, it calls ReadUnits and copies the Period string and a cast TimeScale into the inputs. So any caller that already knows the units as a number has to turn them back into text just to get a request. Period and the day options are untyped strings and ints, and DayColumns, DayFigure and TotalsPeriod apparently already exist as enums elsewhere.

My plan is to split the text reading out into typedUnits, which returns either an int32 or a PreviewProblem. ReadUnits still raises Overflow. totalsPreviewRequest then works only on typed options: Units, Period, Scale and Compare copy straight across, and the existing periodsProblem check still runs. I could have kept a text-taking overload, but that would leave the locale tied to the request builder, which is exactly the coupling I want to remove. The catch is ordering. Today a bad range is reported before bad units. In MainWindow::previewTotalsReport I first build the request with the default units. If that request is refused for DateRange, I show that problem. Otherwise I read the typed units, show their problem if there is one, and rebuild the request. A periods problem seen with the default of 1 does not block the units check, so the real units still get judged.

Other changes follow from this. The window casts combo indexes to DayColumns, DayFigure and TimeScale, and maps the period name through periodNamed, falling back to Days. ExportRequest fields become these types too. On the test side, typedUnits should accept "2", " 1,000 " and "1.5e1", and reject "", "two" and "2x" with the same message and focus. A value of 2.5 should round to 2. The day inputs should carry the enum values EachDayAndAverage and Minimum.